The encryption page test checks key masking through a harness helper, MaskedKeys, that only returns a count of masked fields. When the check fails, it does not say which field lost its password character. The test should name the field that is unmasked, and the harness should drop a helper that nothing else needs.

Right now KeysAndPassphraseAreMaskedAndAsciiFieldsShowStars checks each of kHex64, kAscii64, kHex128 and kAscii128 by expecting MaskedKeys(ids) to equal 4. MaskedKeys counts the controls whose CKeyEdit reports HasPasswordChar. A failure only shows something like 3 instead of 4, so I would still have to work out which control is unmasked. The test already loops over n from 0 to 3 to check the star text of the ASCII fields, so I will move the masking check into that loop. For each group it will assert HasPasswordChar on h.Control<CKeyEdit>(ids[n]), and a failing assertion then points at a single control.

After this, MaskedKeys has no caller in this file. I will remove it from PageHarness and trim the comment on EnabledKeys so it talks only about enabled state. Other test files should get a quick search for MaskedKeys before I delete it. The passphrase masking check stays as it is.